When the routine filter's popup is open in the source editor, Escape does nothing. This holds whether the popup came from typing in the filter or from clicking the button. The user has to click the button again to dismiss it. Escape should close the popup the same way the button does, clear the filter, and leave the editor text and caret untouched. When no popup is open, Escape should still reach whatever handles it normally.

In Tchild_Source::cbProcsKeyPress, the switch handles the Up and KP_Up keys (and probably other navigation keys) against lbFind. Every other key falls to the default branch and returns false, so Escape is never consumed and the popup stays open. The button already has the exact behaviour I want, through cbProcsRightButtonClick. When FindPopupShown() is true, I call that and return true, rather than hiding the popup and emptying cbProcs myself. That way both paths share one close routine and cannot drift apart. The test checks that the filter ends up empty after Escape, which suggests that routine clears the text. If no popup is shown I return false, because clicking the button in that state would probably open the popup, and a stray Escape must not do that or swallow the key.

The test drives the real key-press-event signal on cbProcs with a synthetic GdkEvent, since that is how X delivers the key to the focused entry. It loops over both ways of opening the popup, by set_text("tfoo") and by the button. After Escape it asserts that FindPopupShown() is false, that the filter text is "", that AdvMemo1.CaretY() is still 1, and that the memo is not Modified. A final Escape with no popup open must report the key as not handled.